The first toast shown after startup never appears. ToastView tests its `shown` binding inside onToastIdChanged before that binding has followed the new id, so the first toast stays hidden. The test suite currently expects this failure and works around it by showing the toast twice. The first toast should appear, and the test should check that directly.

Right now the test shows a toast, waits a fixed 400 ms, and marks the opacity check as an expected failure with QEXPECT_FAIL. The reason given is that ToastView checks `shown` in onToastIdChanged before the binding has caught up with the new id. The test then calls show a second time and uses QTRY_VERIFY so the screenshot still captures a visible capsule. Once ToastView is fixed in the design module, that expected failure would turn into an unexpected pass. So I drop the QEXPECT_FAIL, the second show call and the fixed wait. A single QTRY_VERIFY on capsule->opacity() > 0.9 then covers the entrance animation and pins down that the very first toast becomes visible.

I also move the 680×800 resize and the "player" screenshot so they run before the toast. That way the narrow-layout player shot no longer risks catching a capsule that is still visible, since the toast is shown for 1.5. After that shot the window goes back to 800×950, so the toast screenshot keeps the usual size. The ToastView fix itself has to be made in the design module.